Warnings raised during an analysis only reach the text report, so anyone reading the captured results never sees them. Examples are the ICP-05 h/R check, a missing plastic index, and soil data that stops too shallow. These warnings should appear in the results as notes and on the error stream. Repeated firings should collapse into one readable line that names the method and the depth range.

Today this header only offers RUN_NOTE, which writes a single note to the error stream and the results. The capacity checks call WRITE_REPORT and nothing else. That means a run without a text report loses its warnings. Sending each firing through RUN_NOTE would flood the notes, because the h/R warning can fire once per segment. So I want a gathering step instead. RUN_WARNING merges firings by text and method key, and it keeps a count and the smallest and largest depth. FINISH_WARNINGS then turns each merged warning into a note such as "warning: ICP-05, depths 3.00 to 7.50 m, 4 times: …". The method index maps to a key through METHOD_ROW. METHOD_DISPLAY_NAME turns that key into the name engineers use and falls back to the key itself.

There are edge cases. Method 0 means the whole run. A negative depth means no depth, and the range must skip it. A warning that already has a note must not be printed twice. The finishing step runs from CAPTURE_RESULT_CODE. Callers have to pass the method index, which needs a defaulted parameter on ICP_COHESIVE_SIDE_RESISTANCE. Tests should pin down the merged count, the depth range wording, the single-depth form, and the fallback name for an unknown key.